Dates in the list are written with the locale's short date pattern (like m/d/yy or dd.mm.yyyy), but there is no way to read such a text back into a date. A date a user types or edits in that form should be understood by the same pattern that wrote it. Text that does not fit the pattern, or is not a real date, should be rejected rather than guessed at.

Right now the utilities can format dates and sizes, but nothing turns a short date text back into a TDateTime. I will walk the pattern in runs of equal characters. A run of d, m or y reads a number: up to two digits, or up to four when the y run is three or longer. Any other character is a literal that must appear in the text exactly. The whole text has to be used up, and TryEncodeDate then rejects impossible values such as month 13. A two-digit year gets 2000 added, and 100 taken away if that lands more than fifty years past the current year. So "80" with 2026 gives 1980. I take the current year as a parameter rather than reading the clock, which keeps the function and its test deterministic.

The test should cover single- and double-digit fields, dotted and ISO orders, and the century window. It should also check rejection of a wrong separator, an invalid month, trailing text and an empty string. Where the result is missing, the test compares it with 0, which no expected date in the cases equals.